Every temporary in the arithmetic code, and there are many per operation, goes through an out-of-line scratch allocation call. Each call checks whether the arena exists and works out how much is used from a separately stored base, then updates a separately stored high-water mark. Small, hot operations pay that cost on every temporary. The common case, an arena that exists and has room, should cost a few inline instructions. First use, exhaustion (status 400, zeroed reserve, top unchanged), marks and releases, reset, peak tracking and thread-exit cleanup must behave as they do now.

Today `scratch_alloc` lives in the implementation file. It reads `g_arith.scratch_top`, falls back to `arena_base()` when that is nullptr, computes the used words as `top - t_arena.base`, and compares the request against `kScratchWords - used`. On success it bumps the top and the high-water mark in `t_arena`. `scratch_mark` simply returns the top, so before the first temporary a mark is nullptr, and `arith_reset` also puts the top back to nullptr. The fast path needs the base and the high-water mark, and both sit in a separate thread-local struct. That is why it cannot be a cheap inline function.

I am moving the arena's end and high-water pointers into `ArithContext` next to `scratch_top`. Then the inline fast path needs one thread-local object: load the top, test for nullptr or `words > scratch_end - top`, bump the top, and raise the high mark. First use and exhaustion go to an out-of-line slow function. That function sets up the arena when needed, re-enters the fast path if the request fits, and otherwise keeps today's behaviour: set `InternalLimit`, clamp to `kScratchMaxRequest`, zero and return the reserve that starts at `scratch_end`, and leave the top unchanged. I could keep the struct and inline against it, but that still touches two thread-locals per call. Only the base pointer stays outside the context, and only for setup, reset and teardown. That keeps the context trivially destructible.

Marks should be real pointers. `scratch_mark` gets an out-of-line first-mark path that creates the arena. `ContextScope` needs to use `scratch_mark()` instead of reading the field directly. `arith_reset` should restore the top to the arena base, which is still nullptr on a thread that has never allocated. The slow path handles that case. `ArenaOwner`'s destructor has to clear all three context pointers. `scratch_used_words` and any other reader of the old high-water mark probably need a look. While I am here, the copies of `words_for` in the elementary-function files can use the shared `dec_words_for`.

Tests should pin down several things: a mark taken before any allocation is non-null; the first allocation lands at the base; overflow sets status 400, returns zeroed reserve memory and leaves the top where it was; the high-water mark follows the deepest point across releases; and allocation after `arith_reset` works.